The headless runner can only feed the machine raw key events that it schedules itself. The window, meanwhile, gains typing of whole texts, for example a dropped text file. That gives two typing paths, and they can drift apart. Scripted runs should type text, from a file and from the command line, the same way the window does and at the same pace. The run should fail with its own exit status when the steps run out before the typing is done, so scripts can notice it. The screen dump should also give each row the way the window's screen copy does.

Right now `RunMachine` hands `o.keys`, `o.keyGap` and `o.steps` to `HeadlessHost`. The host keeps a vector of key events and delivers event i once (i + 1) * keyGap instructions have run. When the run ends, the runner checks `host.keysLeft()` and prints how many events were never delivered. The exit status stays `kRunEnded` even then. `PrintScreen` has its own mapping of character RAM to text: bytes 0x20 to 0x7E stay as they are, and anything else becomes '.'.

The emulator now has a typist in its run loop, with `TypeText`, `SetTypingPace`, `typingLeft` and `CancelTyping`. That is how dropped text gets typed. Keeping a second typing mechanism in the headless host would mean two key timings and two ideas of which characters have a key. So I take typing out of the host entirely. Its constructor drops to the error stream and the step limit, and its queue holds only the step limit and the interrupt. The runner then calls `emu.TypeText` before `OnStart`. When a key gap is given, it becomes both the hold and the gap of the pace. `o.keyGap` is therefore optional now, and the options parsing probably needs the matching change, plus fields for a type file and typed text.

Reading the text file gets a small helper that returns an optional string and leaves errno set to the reason on failure. It opens with O_CLOEXEC and O_NOCTTY. It fstats the file and reports EISDIR for a directory. It reads in 64 KiB chunks, retries on EINTR, and gives up with EFBIG past a 16 MiB cap. It keeps errno intact across `close`. I check the cap while reading, not by trusting st_size, because /dev/zero and pipes report no useful size. A failure goes through `ReportFileError("type the text of", ...)` and returns `kFileFailed`. The file's text comes first and the command-line text is appended after it, which gives a predictable order when both are given.

The end-of-run report changes too. `TypeText` returns how many characters have no key. The emulator reports those itself once the typing finishes, so the runner must not repeat them then. If typing is still unfinished when the run stops, the emulator never reaches its report. In that case the runner prints one line with the characters left, and adds the count without a key when there are any. Only then does the status become the new `kTypingUnfinished` (3), and only if nothing worse happened first. A failed trace or dump, or an interrupt, keeps its own status. Since `typingLeft` counts characters rather than key events, the message talks about characters now.

`PrintScreen` switches to `ScreenRowText` from machine/screen_text.h, so the dump and the window's copy share one rendering of a row. I still need to check whether that keeps the old '.' for unprintable bytes. If not, the dump's output changes for existing scripts, and that is worth noting.

Tests should pin several things. A step limit that stops in mid-text exits with 3 and prints the characters-left line exactly once. Finished typing with unmappable characters exits 0, and the skipped count is reported only by the emulator. A directory, a missing file and an oversized file each give status 1 with the right reason. File text is typed before command-line text. The screen dump matches `ScreenRowText` row for row. The emulator tests already cover the rest: keys landing on the same instructions whatever the host's budget, and typing waiting while the machine is stopped.